When a frame is replaced, the presenter reuses its pixel memory for the next picture, but only if the drawing thread sees the old frame as unheld at that moment. Other threads, such as the frame hash or a copy made for a dialog, can still be reading the old frame, and nothing orders their reads before the drawing thread's new writes. This is a data race: a reader can see a mix of two frames, and a thread-sanitizer build can flag it. Pixel memory should still be reused, but never while anyone can read it.

Today PresentFrame keeps a thread_local picture vector alongside the row buffer. When a frame differs from the last one, it converts into picture and swaps that storage into a newly made cFrame. After the new frame replaces the old one in the shared slot, it checks `replaced.use_count() == 1`. If that holds, it const_casts the replaced frame and swaps its argb back into picture for next time. Frames are shared as const, so that const_cast depends entirely on the count being reliable.

The count is not reliable. use_count gives no ordering with other threads. A reader on the hash thread or in a LastFrame copy can drop its reference just before the check, and its reads of the pixels are not ordered before the drawing thread's next writes into the same block. The result is a real race, and a reader can in principle see a torn frame. The reverse case also costs something: if a reader happens to hold the frame at that moment, its memory is never reused and the next frame allocates a fresh block, whose pages are zeroed and faulted in anew.

The trustworthy point is the release of the last reference. shared_ptr's count decrement orders every holder's accesses before the destructor runs. So I want the frame itself to give its memory back when it dies, on whichever thread that is. I'll wrap cFrame in a small non-copyable holder, cRecycledFrame, whose destructor puts the argb storage into a global spare vector under a mutex. It keeps that storage only if it is larger than what the spare vector already holds. The lock then orders that hand-back before the drawing thread takes the block. The holder is made with make_shared, and the public FramePtr aliases its inner frame, so everything that deals in FramePtr stays as it is. The use_count check and the const_cast go away, and PresentFrame just resets replaced.

On the taking side, PresentFrame takes the spare block with an exchange under the lock. If that block is too small, it clears it before reserving, so the old block is freed rather than held alongside the new one, then prefaults as before. The path where the frame matches the last one, with the same size and every row unchanged, still reuses the last frame and takes nothing. The spare pool and its mutex must be defined before every frame holder in the file. That way they are destroyed after those holders at program exit, and a late destructor never touches a dead mutex. The thread_local picture goes; only the row buffer remains thread_local.

One behaviour changes: a frame released on another thread now feeds the pool too, not only a frame the drawing thread found unheld. If two frames die in a row, the smaller block is simply freed. I should probably also check that ResetPresenter and any other code that builds frames still works with the aliased pointer, since only frames made here return memory.

The test should alternate two same-sized frames with different content while one thread hashes the last frame and another copies it. It should require each reader to finish a fair number of reads, with a bound on the loop in case one stalls. It should check that no copy matches neither expected picture. Run under the thread sanitizer, the same test should also show that the reads and the rewrites are properly ordered.